Settings texts stored in an 8-bit encoding other than UTF-8 lose their last character on load. For example, a Copyright of "Café" written in a Latin codepage comes back as "Caf". A value that fits its field should load byte for byte. Only texts that really had to be cut should be trimmed.

Today `Settings::ReadFile` runs `DropPartialCharacter` on every text field after `GetPrivateProfileStringA` fills it, whether or not anything was cut. That helper looks for a UTF-8 lead byte near the end and drops a sequence it judges incomplete. A lone 0xE9 at the end of "Caf\xE9" looks like the start of a multi-byte character, so a perfectly stored Latin value loses its last byte. Making the helper smarter cannot fix this, because a truncated UTF-8 sequence and a complete 8-bit character are the same bytes.

So the fix is to trim only when the text was actually cut. A returned length of `key.size - 1` is necessary but not enough, since a value exactly filling the field returns the same. When that happens, I read the whole stored value and trim only if it is longer. I'll note this in the helper's comment. The existing cut-length expectations in `LongTextsAreCutToTheirFields` must still hold. A new check there writes "Caf\xE9" and expects it to load unchanged.